When a project network is adjusted from the command line, the adjustment's numerical results can only be seen in the listing. They cannot be saved as a file of their own for other tools to read. The DXF and plot files can already be written in the same run, and the results should be exportable the same way, through the `--resultados` option of the adjust command. The option only makes sense for a network loaded with `--proyecto`. Its file must be checked against the other output files, and the adjustment's own exit status must not be hidden.

RunAdjustCommand parses the compute options, `--dxf`, the plot file, the method and the network source. It then checks the output files with CheckOutputOptions and runs the adjustment inside RunWithAnswers, exporting the DXF and plot only when Run returns kExitOk. The state now keeps the last completed adjustment's results in NetworkState::LastResults. mnuInici_Click resets it before computing and fills it through KeepResults when the run completes. Nothing in the adjust command writes those results out yet. I want a ResultsOption parsed alongside the other options, using the same error string and usage message, so that a bad `--resultados` is reported like the others.

The new option needs a project source. Matrices or other sources probably do not carry what the export needs, so I reject `--resultados` without `--proyecto` with a usage error. That check goes next to the existing source checks, before any work starts. The results file joins the list passed to CheckOutputOptions, so it gets the same clash and overwrite checks as the transcript, DXF and plot files. At the end of the run I hand the status to ExportResults instead of returning it directly. ExportResults can then decide whether to write: probably only on kExitOk and when a file was named. Otherwise it passes the earlier status through unchanged, so a failed DXF or plot export or a failed adjustment still determines the exit code. Whether it also skips writing when LastResults is empty still needs a look.

Tests should pin down several cases. `--resultados` without `--proyecto` exits with kExitUsage and the Spanish message. A malformed option prints the usage text. A results path that clashes with another output is rejected. A successful project adjustment writes the file. A failing run keeps its non-ok status and writes nothing.